The application's window classes and their headers still have terse legacy names: a drives window called `frmdrives`, a main window called `frmindex`, a texts header called `idioma`, plus similar names for the style page and button. Anyone reading the tests or the app has to learn what each cryptic name means. We want these types and headers to have plain descriptive names, and the shared text helpers to sit with the other base utilities. The drives-window tests must keep checking exactly the same behaviour under the new names. That means the same list rows, messages, Spanish texts and accessibility naming.

Today the drives-window tests build the window with `std::make_unique<frmdrives>(language, false)` and hold it in a `std::unique_ptr<frmdrives>`. They include `app/frmdrives.h`, `app/frmindex.h` and `app/idioma.h`, and take the text helpers from `platform/gfx/text.h`. The shared main-window fixture is `kv::testing::MainWindow`, which builds `frmindex::Create(frmindex::StoredFormData())`. The menu tests at the end of the file reach it through `using MainWindowMenu = testing::MainWindow`. None of these names tells a reader what the thing is, so I am renaming the types to `DrivesWindow` and `MainWindow` in `kv`. I am also moving the text, errors and safety helpers from `platform/gfx` to `platform/base`. The drives source now also pulls in a names header and drops its local `DriveName` helper. That helper probably moves there, but I still need to check where it lands.

The awkward part in this test file is that the fixture class is itself called `DrivesWindow`. Once the production class takes that name, the fixture, which sits in an unnamed namespace here, would hide or collide with it. Any unqualified `DrivesWindow` inside the fixture would then mean the test class, not the window. I could keep the fixture name and write `kv::DrivesWindow` everywhere. But two classes with one name, where one shadows the other, is a trap for the next reader. So I rename the fixture to `DrivesWindowTest` and also spell the window type as `kv::DrivesWindow`. That makes each use obvious. The same clash applies to `kv::testing::MainWindow` against `kv::MainWindow`, so that fixture becomes `MainWindowTest` and the `MainWindowMenu` alias points at it. The style page fixture gets the same treatment, becoming `StylePageTest` beside `kv::StylePage`.

Renaming a gtest fixture renames every test in it: `DrivesWindow.ProtectAndUnprotectAsTheCommandLineDoes` becomes `DrivesWindowTest.ProtectAndUnprotectAsTheCommandLineDoes`. Any `--gtest_filter` pattern in scripts or CI that names the old suite would silently match nothing. That still needs a look. The individual test names stay as they are, so reports remain readable.

One thing I leave alone on purpose is the string the form is registered with. The constructor still passes `L"frmdrives"` to `form_`. That identifier may be tied to stored window data or class names outside the code. Changing it belongs to a separate, deliberate change, not a rename of C++ identifiers. The standalone `TEST(ListViewName, ...)` case doesn't touch the fixture and keeps its name.

Beyond this file, the rename has to reach every include of the old headers: the main window, the style page test with its button type, the command-line entry that opens the drives window, and the build lists that name the source files. The compiler will catch missed references to the type names. It may not catch a stale header that still exists on disk, so the old headers must actually go away.

For tests, the point is that nothing observable moves. Every assertion stays word for word:

- the "checking" state while the scan runs;
- protect and unprotect creating and removing `AUTORUN.INF`;
- the repair confirmation matching the plan;
- safe close during a job;
- escaped labels;
- device-change handling while busy;
- the write-protected stick;
- the Spanish caption "Kelvane - Unidades USB";
- the list named by its caption.

If all of these pass under the renamed fixtures, the rename is behaviour-neutral. A build that still referenced the old headers or types would fail to compile.